The launch sequence (system PATH, machine-detail commands, OpenGL left out and put back, layout fonts) is copied by hand into main() and into the test window case, and it can drift apart. Give both one shared preparation. Then a test can check that nothing started at launch runs a program planted in the working directory.

Today main() calls drive_io::UseSystemPath, StartMachineCommandsAtLaunch and LeaveOutOpenGL before building QApplication. After that it calls PutBackOpenGLChoice and UseLayoutFonts. RunWindowCase repeats the first three in a lambda and calls UseLayoutFonts in its window factory. Its copy never puts OpenGL back, because no program is started later. The existing test checks that RunMachineCommands ignores a planted folder, but nothing checks the commands main() starts before the application object. Those are the ones most at risk, since they run before anything else is set up. I am moving the steps before QApplication into one PrepareLaunch and the steps after it into one FinishLaunch, both in a launch header. main() and RunWindowCase then call these, and RunWindowCase can pass PrepareLaunch directly as its pre-launch callback.

Splitting at the QApplication boundary keeps the order correct in both callers. Adding options to RunStartupCase would only spread the sequence further. The new test creates a PlantedFolder and calls PrepareLaunch. It takes the outputs through TakeMachineCommands()->Take(), then calls PutBackOpenGLChoice so the OpenGL choice does not leak into later tests. It asserts that the planted program never ran and that the real MemTotal command returned a positive number. This pins down that the system PATH is in place before the launch commands start. The test file needs launch.h and rasteronly.h included.